Importing a CSV without a byte-order mark decides its encoding for the whole file at once: if every byte is valid UTF-8 it is read as UTF-8, and otherwise as code page 932. A file where someone pasted UTF-8 lines into a Shift_JIS file from Excel, or the reverse, is therefore probably stored garbled in one of its encodings, with no warning. Such a file should be refused instead, naming the first line that disagrees with the earlier ones. The import interface should also let a file whose ids are taken go in with `--new-ids`, and accept JSON lines without an id.

Today `DecodeText` handles `kGuess` in a single expression. A byte-order mark, or the whole text passing `IsValidUtf8`, means UTF-8; anything else means code page 932. With a mixed file, one stray Shift_JIS line is enough to make the whole text invalid UTF-8, so the file is read as cp932. The UTF-8 lines are then probably decoded as Shift_JIS and stored as mojibake, and nothing tells the user.

I want the guess made from the first line that holds a byte beyond ASCII. Lines of pure ASCII are the same in both encodings, so they say nothing and I skip them. That first non-ASCII line sets the guess. Every later non-ASCII line is checked against it, and the first one that disagrees fails with `Where(file, line)`. The message names both lines and the encoding of the guess, and points to `--encoding utf-8` or `cp932` as the way to force one reading.

I prefer refusing over decoding each line in its own encoding. A line that happens to be valid UTF-8 can also be valid cp932, so per-line decoding would quietly pick a meaning. Refusing keeps the user in charge. A file with a BOM skips the guess and stays UTF-8. An all-ASCII file has no guess at all and falls back to UTF-8. An explicit encoding still goes through the existing validity check, which refuses a line that is not valid in that encoding.

The header comment for `TextEncoding` has to describe the new rule, including the refusal. Several other contracts in this header are changing at the same time, so I am updating them together. `ReadEntries` gains an optional `ReadCounts*` with `refused` and `merged` tallies. It defaults to nullptr so existing callers are unaffected. The `notes` comment now also covers bookmarks that merge into an earlier one with the same address. JSON lines may leave out "id" to ask for a new one, just as an empty CSV id cell does. `ImportMode` gains `kNewIds`, which gives every entry a fresh id. The import comment now says that new ids follow the largest id in the table and the file, assigned in the file's order. A taken id under `kAdd` names the line and both remedies, `--new-ids` and `--update`. Errors name either the file and line or the database file, and the table is read once. The implementation still has to be checked against that last promise.

Tests should pin several cases. A UTF-8 line followed by a cp932 line is refused at the second line. The reverse order is refused too. ASCII lines before the first non-ASCII line do not fix the guess. A BOM bypasses the guess. Each explicit `--encoding` reads the file as requested, but a line that is not valid in that encoding is still refused. In every refused case the database must stay empty.